When the station application restarts partway through a shift, the shift tally starts from zero. The units already tested that shift should still count in the shift totals, each socket's yield, the units-per-hour rate and the recent-units list. Otherwise operators lose the shift's real picture.

Today ShiftTally only grows through add(), which takes each unit as the newest one. Units read back after a restart are older than anything already counted, so feeding them through add() would treat them as new. That would probably put them at the wrong end of m_recent and could move m_last backwards. I need a second entry point, addEarlier, for units from before anything counted so far. It bumps pass or fail in both m_shift and the port's slot and records the slot name in m_names. It moves m_last when m_last is not yet valid or the restored time is later. It appends to m_recent only while the list holds fewer than kRecentKept, so the newest units already there stay in front and the cap holds.

The header also needs setStarted, so the rate measures from the real shift start and not from the restart. The panel needs a way to show restored units whose result is not known. Right now addEarlier counts any non-pass as a fail, so I still need to decide whether unknown units should count as failures. Tests should pin down several things: a restored pass or fail lands in the right slot's counts and the shift's counts. An older unit leaves m_last unchanged. Restored units sit after the newer units in the recent list. The recent list never grows past kRecentKept.